While audio plays with the analyser shown, the response display repaints about 30 times a second, and each paint is too expensive. The filled area under the output trace is blended pixel by pixel on every paint. The whole picture is also built in a separate image and then copied into the window. This cost lands on the editor thread at every idle step and adds up quickly. I want paints with the analyser running to be much cheaper, with the display looking the same as now: a light fill under the output trace, the grid and labels still visible through it, and the input and peak lines drawn on top.

Today `response_view::draw` keeps two offscreen images, `background_` and `picture_`. On each paint it copies the background into `picture_` and lets `analyser_display::draw` fill under the output trace. That fill calls `drawPoint` with a translucent `output_fill`, alpha 48, for every pixel from the trace row down to the bottom of every plot column, and each of those is a full blend. Then the lines are drawn and `picture_` is copied to the window. So there are two problems: a per-pixel blend over a large area, and an extra full-size copy, both repeated every frame.

The fill only depends on which rows lie under the output trace in each column, so the blend does not need to happen per paint. I can render a second background once, with the plot area pre-filled in an opaque colour a little lighter than the old tint over white. Then each paint only has to choose, pixel by pixel, between the plain and the filled background. `draw_response_background` gains a plot colour: it fills the plot region with it and then draws the scale on top, so the grid and labels stay visible. They are now drawn over the fill rather than tinted by it, which is a small visual difference I accept. The analyser exposes `fill_rows`, the first filled row per plot column, and keeps only the lines and level scale in `draw`. It now draws the output line only when the output is on scale. The composed rows go straight into the window context through `drawPixels`, one row at a time. To do that I shift the context's offset to the view's origin and intersect the clip with the view, restoring both afterwards. This removes `picture_`. The transparent-colour constant moves into the header as the opaque `output_fill`.

For this to pay off, `fillRect` and `drawPixels` in the draw context need a store-only path for opaque pixels instead of always blending. Almost every composed pixel is opaque. Edge cases: when the output is off scale, `fill_rows` returns false and the plain background is copied. The column index `x - label_columns` assumes the output level vector is as long as the plot width, which I should confirm. Row values at or beyond `height` simply leave a column unfilled. I also need to check that `copyTo` into the window context honours the offset I set, as `drawPixels` presumably does.

A benchmark should measure an idle step that feeds 1/30 s of 48 kHz audio with both traces shown and then paints. A pixel test should pin down three things: the fill colour under the trace and white above it, the plain copy when the output is off scale, and correct placement and clipping when the view is not at the window's origin.